The zone card file misdescribes some houses without saying so. A skylight slope is written in whole degrees, so a slope typed as 27.5 or 22.25 degrees is simulated as a different slope. A wall whose doors and windows cover more than the wall is quietly dropped from the file, or for a wall against a neighbour written with zero area, so the engine simulates a different house. Slopes should reach the engine as typed, and an over-covered wall should stop the write with an error that names the wall and gives both areas.

Skylight cards currently write the slope with `R(sky.Slope, 6, 0)`, so every slope is rounded to a whole degree. The editor lets a user type fractions, so the file and the house disagree for any slope that is not whole. For walls, `WriteExternalWallCards` skips a wall when `net > 0.2` fails. That test fails both for a tiny wall and for one whose openings exceed its gross area, where net goes negative. `WritePartitionCards` does the same with `area > 1e-7`. The neighbour-wall loop clamps with `std::max(0.0, net)`. In each case an impossible wall is hidden rather than reported.

For the slope I do not want to simply pick a fixed number of decimals. Whole slopes, the common case, should stay as they are, for example "    30". So I want a `SlopeField` helper that rounds the slope to a thousandth and then finds the fewest decimals, from zero up to three, that reproduce that value. The result goes through `RealField` at width 6 with the element label, so a value that does not fit is reported the same way as other fields. With at most three decimals, a slope such as 22.125 still fills the six characters exactly. A slope typed to more than three decimals is written to three, which is as finely as the house holds it. The comparison against the held value uses a 1e-9 margin so floating-point noise does not push 30.0 to decimals.

For walls, a new `RequireWallHoldsOpenings(area, openings, element)` throws `ScratchError` when openings exceed area by more than 1e-9 m2. The message names the element and gives both areas to two decimals through `common::fixedText`, which is why "common/rounding.h" has to be included. I compute the gross area as `ExtHeight * Length`, or `PartHeight * Length` for partitions, and take openings as gross minus the net or partition area. That relies on `NetExternalWallArea` and `PartitionWallArea` being gross minus openings in the same units as `wall.Length` and the heights. I still need to check that in both functions. The ordering matters: the check must come before the `net > 0.2` and `area > 1e-7` skips, or the over-covered wall would still vanish. The label is now computed before the skip, and the neighbour loop gets the same check before its card. A wall whose openings leave a sliver of 0.2 m2 or less is still skipped, which is fine because it is not over-covered.

Throwing from the writer is a backstop. The real guard belongs in `CheckForErrors`, which gets a `checkWallOpenings` pass measuring wall length on the plan. That pass counts doors everywhere but counts windows only on non-partition walls, because windows of a partition are deleted before the card file is written. It sets `OpeningsFitWall` and the fault fields, and its message comes through `ElementFaultMessages`. So the user normally sees the problem before writing, and the writer only refuses what slipped past, for example a house stored earlier.

Tests should pin the slope field exactly: 27.5 gives "  27.5", 22.25 gives " 22.25", and 30 gives "    30". That covers one, two and zero decimals with right alignment. For walls, an external wall of 5 m by 2.4 m carrying a 4.8 by 2.0 window plus a door that together exceed 12 m2 should make `WriteZoneData` throw `ScratchError`, and the message should contain the wall's label.

I also want the error test to cover a partition and a neighbour wall, so the check in each of the three loops is exercised. A wall whose openings just fit should still write normally.